The attached data block currently holds all records in a single zstd frame. A launcher therefore has to decompress the whole payload on one core, even though extracting large applications is where startup time goes. The block should instead be made of independent zstd frames, each holding only whole files, so that a launcher can decode several at once. The payload index has to say where each frame starts, and its size must still be known before compressing. Splitting must not cost much compression ratio, and the frame size should be adjustable from the command line.

Today writeAttachedData feeds the whole record stream into one frame and calls finish once. The size helpers assume this. frameBytesBound takes only a stream length and returns ZSTD_compressBound of it, payloadIndexBytes depends only on the files, and encodePayloadIndex takes only the records. BlockOptions::frameLimit, FrameLimitExceeded and BlockProgress::produced all refer to "the frame". Nothing records where decoding could start other than at the first byte after the magic, so a launcher has no choice but to decode serially.

Setting workers higher does not help. That setting only parallelises compression, and the output is still one frame that decodes on one thread. Splitting at arbitrary byte offsets also fails: a record split across frames means a decoder for one frame would need state from the previous one, and the index would have to describe partial records. So I cut only at record boundaries. A frame keeps taking records while its record-stream bytes stay within a target, and it always takes at least one, so a file larger than the target ends up in a frame of its own. The end marker belongs to the last frame. For the default target I am using the measurements on 254 MB of PE files at level 9, compared with one frame: 4 MiB costs 2.4 %, 8 MiB 0.9 %, 16 MiB 1.1 % and 32 MiB 0.1 %. 8 MiB is the smallest size under 1 % that still gives 8 cores work, so it becomes PAYLOAD_FRAME_TARGET_BYTES and the default of BlockOptions::frameTarget. The block command gets a --frame-kib option, capped at 1 GiB.

The index has to list each frame's offset in the block and its first record, yet its size is needed before any compression runs. So the cut points must depend only on the collected file sizes. planFrames computes them from recordBytes of each PayloadFile, and writeAttachedData must cut in exactly the same way. payloadIndexBytes and frameBytesBound both take the files and the target, and the bound is summed frame by frame, since the per-frame overhead adds up. BlockSummary gains a frames vector of FrameStart. encodePayloadIndex takes the frames too and rejects an empty record list or a frame table that breaks the layout rules.

Inside FrameWriter, finish becomes endFrame, and the next feed opens a new frame with the same settings. ZSTD_getFrameProgression reports only the open frame, so I keep running totals of the stream and frame bytes of frames already ended, and add the open frame's figures only while one is open. Otherwise progress would jump backwards at each frame boundary, and the "consumed" value in FrameLimitExceeded would be wrong. frameLimit now covers all frames together, which matches how the caller budgets space.

There are edge cases. A single file exceeding the target must not be split. A tiny file after a big one starts a new frame, then shares it with the files that follow. The first frame's offset is right after the magic. The padding and trailer still follow the last frame, with the same alignment. The header comment, the field comments and the command's help text all need to describe frames in the plural.

The test should use a small target such as 64 KiB with files chosen so the expected first records are exact, for instance {0, 2, 3, 4}. That covers sharing, a file over the target in a frame of its own, and small files after it sharing again. It should walk the block frame by frame with ZSTD_findFrameCompressedSize, check that each frame decodes alone to whole records, and check that the summary's frames, the offsets parsed from the block, the index's frame table and payloadIndexBytes all agree. The existing single-frame tests should keep working through a frameOf helper that expects exactly one frame.